FreeWorkBuffers repeats the same "if set, release it and clear the field" pattern five times: three buffers are freed and two file handles are closed. The cleanup should read as one short list of what gets released. It must behave exactly as it does today, leaving every pointer and handle zeroed afterwards, so later code and the test fixtures can depend on that.

Today FreeWorkBuffers checks inflateState.window, reader.inputBuffer and stage.chunk one at a time. If a field is non-null it calls LocalFree and zeroes the field. It then zeroes stage.writePointer and the reader cursor and count. Last, it closes sfx.archiveFile and sfx.outputFile with _lclose when they are non-zero and clears them. I want two small static helpers, each taking the address of a field. The buffer helper can drop the null check, because LocalFree accepts a null pointer and does nothing with it. I'll leave a comment saying so, so nobody adds the check back. It still clears the pointer every time. The file helper must keep its check, because calling _lclose on a zero handle is not harmless. A generic release-and-clear routine can't cover both kinds, so two helpers it is.

The order of the releases stays the same: the buffers first, then the cursors, then the files. The test fixtures are being simplified around shared setup and teardown. That probably relies on this routine leaving every field zero, including when a field is already clear. A test should call it twice in a row, and once with only some fields set, and check that everything ends up zero with no close attempted on a zero handle.